The host sources have drifted from the project's formatting style. Several function signatures and expressions run past the column limit, trailing comments and the toolkit table's columns are aligned by hand and unevenly, and short switch cases are spread over more lines than needed. As a result, running the formatter over these files produces a large diff unrelated to any real change, which buries real changes in review. The host sources should be brought into line with the formatter's output so it runs cleanly, with no change in behaviour.

Right now this file has several lines that are too long. The parameter lists of tkOpenStream, tkGetOption and tkFormatText run past 100 columns. So does the braced list of FaultCounter pointers that Host::faults() walks to restart every counter. The ZtToolkit aggregate built in the Host constructor is laid out as a three-column table, but its padding is uneven: detail::tkCreateThread is wider than its neighbours, so the columns don't line up. The other host files have the same problem. There are one-statement switch cases in readArguments, trailing comments on Arg, Entry, Config and Faults with ragged alignment, and over-long calls in mergeInto and milpGetDoubleArray. Probably all of this was written by hand before the formatter was applied consistently, or under different settings.

I want this to be a purely mechanical pass. Each file should end up exactly as the formatter leaves it. I'll only rewrap signatures, split long statements, realign comments and pad the initializer columns, and I won't touch any tokens. One tempting alternative is to fence the ZtToolkit table with formatter-off comments and keep a hand layout. The code hints at that, since it is clearly meant to read as a table. I'd rather let the formatter own it. Its column alignment still keeps the table readable, and an exempted region tends to rot the same way this one did. I also won't mix any behaviour fixes into this pass, so a reviewer can check it by confirming that only whitespace and line breaks differ.

There are a few places where a layout change could hide a real change, so I'll check them closely. The ZtToolkit aggregate is positional. The function pointers and s.defaultTask must keep exactly their current order, because a swapped pair would still compile if the signatures happened to match. The faults() list must still name all nine counters: allocation, pool, event, lock, log, thread and the three milp ones. The hoisted one-line cases in readArguments must keep their break statements, and the 'z' case must still only assign when the pointer is non-null. The if-else in normaliseRow gets split across lines, so I'll make sure the else still pairs with the same if.

The formatter produces one awkward result. A long trailing comment in Faults forces failAllocationAt's initializer onto its own line, and the Config comments end up in two alignment groups. I'll accept that rather than reword the comments in this pass. Rewording can come later on its own.

Nothing outside formatting should need to change. The build should produce the same code, and the existing tests should pass untouched. The check worth pinning down is that the formatter, run in check mode over the host sources, reports no differences afterwards. If CI can run that check, it will stop the drift from coming back.